The test helper for writing GIF files names the same idea twice. One name is the frame struct, GifFrameSpec. The other is the free function GifFrame that fills it in. So tests read `GifFrameSpec local = GifFrame(...)` and `std::vector<GifFrameSpec>(5, GifFrame(...))`, which makes it look like two different things. I want a single name for a frame. Tests should build it with the same positional arguments as now, set extra fields like interlacing or a local colour table afterwards, and pass it to GifFile. The written bytes must not change.

At present GifFrameSpec is a plain aggregate. It holds position, size, indices, delay, disposal, transparency, an interlace flag, a local colour table and a flag for whether a graphics control block is written. An inline function GifFrame takes the first eight of those as positional arguments, with defaults for delay, disposal and transparency. It copies them into a default-built GifFrameSpec and returns it. GifFile takes a vector of GifFrameSpec and loops over it. Callers mix both names, and the split adds nothing.

I could keep the function and rename the struct to match. But a type and a function with the same name in one scope is confusing, and the function name would hide the type name. The clean way is to turn the function into a constructor of a struct named GifFrame. It takes the same parameters with the same defaults. `GifFrame(0, 0, 4, 4, ...)` then stays valid text and now builds the object directly. I also need an explicit defaulted default constructor. Once I declare a constructor the implicit one goes away, and `std::vector<GifFrame> frames(4)` with later assignment needs it. Declaring a constructor also makes the type no longer an aggregate. That matters only if someone uses brace-init by field, which should still get a look.

The constructor parameters share names with the members. That is fine in a member initialiser list, where `left(left)` sets the member from the parameter. `indices(std::move(indices))` moves from the parameter, since the parameter hides the member inside the initialiser expression. The remaining fields keep their in-class defaults, so interlaced stays false, localColors stays empty and control stays true.

Beyond the header, GifFile's parameter type and its loop variable take the new name. Every test that names GifFrameSpec has to switch. That includes vector declarations, `std::vector<GifFrameSpec>(5, ...)` and the range copy of frames, and the sample list that builds interlaced and local frames. The existing GIF decoding tests already pin the behaviour down. Their expectations stay as they are, so if they still pass after the rename, the decoded pictures are the same.